The documentation screenshot program no longer matches the line window. The reference's "valid until" date in the calibration wizard is no longer a plain Qt date editor. The line's name is now entered once, in the overview, and both MQTT publishing and the log file names use it. It is no longer typed into the MQTT pane.

The program should still fill in the wizard's reference date and show the MQTT pane for a line called "linka-2". Otherwise the published screenshots break or show an unnamed line.

Right now the screenshot program fills in the wizard by looking up widgets by object name and type. For "ReferenceValidUntil" it asks for a QDateEdit and calls setDate with a date seven months ahead. Because findChild matches on type as well as name, it returns null once that field is a DateField. The program would then crash before reaching the later images. The fix is to ask for DateField instead and include "line/date_field.h". Since nothing else in this file uses it, the QDateEdit include can go. DateField keeps a setDate taking a QDate, so the call stays the same.

The MQTT step is the bigger shift. The program types "linka-2" into a field named "MqttLine" in the MQTT panel, but the line name now belongs to the overview and feeds more than MQTT, including the CSV log's file stem. So I look up "LineName" on the whole window and set the text there. setText alone does not emit editingFinished, and the window probably only takes over the name when editing finishes. So I emit editingFinished myself, the way a user's Enter or focus change would. This has to happen before switching to tab 5 and before the Settle, so the MQTT pane has already taken the new name when "29-line-mqtt.png" is saved. Whether the MQTT pane actually shows the line name somewhere still needs a look. If it doesn't, the image simply won't show it.

Nothing else in the sequence needs to change: the broker URL is still set on "MqttUrl". To check, I run the program and make sure no lookup comes back null. Then I look at the wizard image and the MQTT image, the latter for the line name.